The upgrade helper installs queued downloads and restarts the program, but nothing tells the restarted program which files went in and why any were refused. It also leaves its private folder behind. The restarted program should learn the outcome, and the helper's files should be cleaned up afterwards.

Today main reads its own path from /proc/self/exe into a string. It then overwrites that string with the queue path (the folder plus QueueFileName), so the helper's full path is gone before RunHelper is called with only command, queue and pid. For RunHelper to place its report and tidy up the private folder, it probably needs to know where the helper itself lives. I keep the readlink result as a const helper string, derive a separate const queue from it, and hand both to RunHelper. RunHelper could call readlink again, or strip the file name from queue, but main already holds the exact path. Passing it makes the dependency plain and lets tests supply any path. The early return on a failed readlink stays as it is.

RunHelper's declaration, its definition and every caller or test have to take the extra argument. A test should check that the report lands where the restarted program is told to look. It should also check that the folder holding the helper and its queue is emptied afterwards.